The emulated EZ-USB board used by the loader tests has grown heavier than the tests need. Its RAM is kept as two separate buffers, and every reader and writer repeats the same address-window checks. Each state query is a hand-written locked getter. The umockdev error handling is copied at every call. The descriptors carry endpoints that nothing reads, and the presence report has fields no test uses. I want the emulation cut down to what the tests exercise, so it is easier to read and change. What tests observe of the board's RAM, bus presence and counters must stay intact.

Today the board holds `mainRam_` and `scratchRam_` as two vectors. `ram()` walks the requested range and picks a buffer, or returns 0, based on `kMainRamSize`, `kScratchRamStart` and `kScratchRamSize`. `loaderRequest` repeats the same three-way split to find a cell pointer, and it treats `kCpucs` as a fake cell. `powerUp` fills both buffers with noise.

I want one 0x10000-byte vector indexed directly by address, plus a single static predicate in the header that says whether an address falls in either window. `ram()` then returns `ram_[at]` or 0, and `loaderRequest` returns -EPIPE for anything outside the windows. The alternative the code suggests is to keep two buffers behind a helper that returns a pointer. That still leaves the offset arithmetic in place, and the flat array costs only 64 KiB in a test fixture. Before relying on it I have to confirm that the scratch window ends at or below 0x10000, or indexing will overrun. One side effect is that `powerUp` now draws noise for the whole 64 KiB in one pass. The random bytes that land in the scratch window therefore differ from before for the same seed. A test that expects specific noise values would need a look.

The getters `cpuHeld`, `firmwareRequests`, `claimsOfLeavingDevice`, `cpuReleases`, `cancelledUrbs` and `ramWritesWhileRunning` are identical lock-and-copy bodies. I'll replace them with a member-pointer template that takes `mutex_` and returns a copy, and define them inline in the header. `chip()` and `startRequests()` go through `chip_`, so they keep their bodies. The umockdev calls in the constructor and in `appear` each print and abort on failure. Only the constructor frees the error first, and it aborts right after anyway. One small helper that prints the message and aborts covers all three calls. The messages currently say "emulated bus" in one place and "emulated board" in the others. They will all read "emulated bus", which is fine for a fatal fixture error.

The `descriptors` builder takes an endpoint list only so the root hub can carry one interrupt endpoint. No test reads it, so I'll drop the parameter. The builder then returns a fixed device, configuration and interface block with zero endpoints and a total length of 18. `record` rebuilds the device node path by hand with snprintf. It can reuse `devnodeOf` and strip "/dev/", so it has to move below that function. `EmulatedPresence` loses `present` and `address` and keeps only the id. "Off the bus" becomes the default id, and every caller that checks `present` or `address` has to change. The ioctl handler probably also sheds paths libusb does not need, such as answering DISCONNECT_CLAIM with ENOTTY so libusb falls back to separate calls. That file still needs a look.

I also need to check the `ram()` loop bound. It compares `at` against `address + length`, with `at` as a 32-bit counter and `length` as a size_t. That is fine for the address ranges tests use, but a range ending at 0xFFFFFFFF or beyond would not terminate.

Tests should pin down the following. Reads inside both windows return what the loader wrote, and reads outside them return 0. Writes outside the windows still fail with EPIPE. The CPUCS hold and release still toggle `cpuHeld` and count releases. RAM writes while the CPU runs are still counted. `presence()` reports the loader id first, the firmware id after re-enumeration, and a default id once the board is off the bus. The emulated load test should still find the hex file in RAM byte for byte.